When the overlay explorer opens, the tree pane ends up wherever the dock host puts it, which is probably floating next to the form instead of beside the charts. The tree should dock at the left of the chart windows when it is first created, and the object form should still float. A pane that a saved layout restores should stay where the user left it.

In MakeExplorerPanes the tree is built and handed to dock_host_->AttachPane with a rectangle, and nothing after that says where the dock widget goes. The placement is probably whatever AttachPane does by default, which likely matches the floating form. The fix needs to tell a brand-new pane apart from one the layout already restored. That check is only correct before AttachPane runs, because afterwards FindDock will always find the dock. So I record whether FindDock returned nothing beforehand. I can't use explorer_tree_ being null as the signal, because the tree can be rebuilt even though a dock already exists, and forcing that dock back to the left would override the user's layout. For a new pane I call setFloating(false), add it to Qt::LeftDockWidgetArea, and use resizeDocks to give it about scaled(200) of width, so it doesn't squeeze the charts. The form pane stays as it is now.

In the tests, the pane-listing case should check visibility and isFloating for each pane, and dockWidgetArea for the docked one: the form (CViewObjExplorerDialog::kPaneId) floats, and the tree (T::kPaneId) is docked on the left. I also add the pane id to the visibility and floating failure messages so a failure says which pane broke. The layout-restore test should confirm that pane_135 comes back docked on the left and not floating.